The window's end-to-end test file has picked up clutter. It includes headers it never uses directly, and some of them are already brought in through the shared window fixture. It has a one-off lambda that wraps two context-menu sends. Its status-line test checks one index state outside the table that already lists such states. Some comments only repeat what the test names say. I want the file trimmed so each test reads directly, with the same behaviour checked as before. This matters because several UI test files are being tidied in the same way, and they should stay easy to scan.

The file opens with a long include block: gtest, QTest, the header row, the main window, the results model and view, translations, and ui_test_support. Many of these are probably reached already through main_window_fixture.h, since the tests use MainWindowTest, QTest, the results view and the text helpers without including anything else for them. I plan to drop the direct gtest, QTest, header_row, main_window, results_table_model, results_view, translations and ui_test_support includes and rely on the fixture. Before I do, I need to confirm that the fixture or something it includes really provides gtest, QTest, hintText, crawlProgressText and incompleteIndexText. If it does not, the build will say so at once. The remaining includes (file actions, the banner, the spinner, the preview column and pane, and the rest) stay, because the tests name those types directly.

In TheStatusLineSaysWhileTheIndexIsIncomplete, a table of crawling, entries and unlisted values is checked against the expected source text. After the table, the code calls setIndexStatus(true, 1234, 0) once more on its own, checks crawlProgressText(1234), and then runs the settings-failure loop. That separate step is really one more row. I will add {true, 1234, 0, crawlProgressText(1234)} to the table and delete the standalone call and check. The edge case is ordering. This row has to be last, because the settings-failure section that follows assumes the status line is in a crawl with 1234 entries. It checks that the failure text wins and that the progress comes back afterwards. With the row at the end of the table, the loop leaves exactly that state behind. I will also fold the rows two per line so the table stays short.

In RowMenuActsOnTheClickedRowNotTheSelectedOne, a menuAt lambda builds a QContextMenuEvent from a reason, a point and a target, maps the point to global, and sends it. It is used only twice, both times with Mouse and the viewport. That indirection hides what the test does, so I will write each event out in place: onRow3 at the centre of row 3, and belowRows at a point 30 pixels below the bottom of the last row's rect. Each one is sent with QApplication::sendEvent. The behaviour stays the same. The first event must call the handler with row 3's path while row 0 stays selected. The second must leave asked at size 1.

A few comments only repeat what is already clear from the code or the test name. "Typing runs one debounced search" sits right before the clear, the keyClicks and the published check, and the remark about icon-only buttons sits before a loop that plainly checks accessibleName and toolTip. I will drop both. Comments that explain something the code does not, such as the ones on settings failures and on no menu below the last row, stay.

Other ways to do this seem worse. I could keep menuAt and move it into the fixture, but no other test here needs it, and a shared helper for two calls adds the same indirection in a different place. I could keep the separate 1234 check, but then the same state would be checked in two ways.

No new test is needed. What has to hold is that every existing assertion still runs. That means the 1234 crawl text is still compared, the settings-failure loop still starts from a crawling state, and both context-menu events still reach the viewport at the same positions. Running the suite after the change, with all of these tests still passing and none skipped, is the check.